Adding a large batch of entries to a book, thousands of pictures at once, is far too slow. Every entry's row goes to the record set on its own, and path checks repeated for each file add up. The batch should finish much faster while each entry still reports what it reports today: its key, its library file, whether it was added, and any error. Keys must stay consecutive with none skipped. If the database refuses one row partway through, that entry and the ones redone after it must leave no copied file behind and keep their sources.

Today LibraryData::addEntries calls EntryWriter::add once per entry. add does two jobs in one body. It takes the next key and puts the file into the library, copying it if needed. Then it writes the row with addNew, seven fixed setValue calls, up to five optional ones, and update. If the write throws, add records the error, cancels the update, discards the copy when one was made and clears the file name. Each entry therefore costs a full round trip to the set.

I'll split add at that seam. A private place() gets the key and the library file and returns the outcome before any row exists. The cleanup moves into unplace(), which sets the error, clears added, discards the copy and clears the file name. add becomes place, then the row write, then unplace on failure, so single adds behave as they do now. Building the row also gets split out. A bitmask records which of CTEffect, Category, PlaySound, SoundFile and OnScreenTime an entry sets. From it come the field names, and the values in matching order. The per-row loop and any bulk write then share one description of a row.

The new addAll places each entry as it goes and collects rows while their field set stays the same. When the field set changes, or a run reaches 512 rows, it hands the run to the set's addRows in one call. I want a run to share its field list, so one call can take all its rows. The alternative is writing every field for every row with empty values for the missing ones. That would store values where the single-row path stores nothing, and the results would differ. Each outcome is marked added and m_nextKey advances as the row joins a run. That keeps keys consecutive exactly as the per-entry loop did.

The hard case is a refusal inside a run. addRows reports how many rows it stored before the failure, and the row at that index is the refused one. I'll check that addRows always sets that count to a valid index when it throws. The refused entry gets its error through unplace, and m_nextKey goes back to its key, so the key is offered again rather than skipped. Every later row in the run already holds a key and a copy. Each one is unplaced, which discards its copy, and then handed back to add, which places it afresh from the freed key and writes it alone. If that retry is refused too, add cleans up after itself. Rows before the failure stay stored. Entries whose placing fails never enter a run and keep their outcome as is.

Large runs also call the path helpers for each file. In cleanedPath, QDir::isAbsolutePath builds a QFileInfo for every path. A leading-slash check gives the same answer, since drive-letter paths are already handled before it. In isInside I'll try the exact-case prefix match first and fall back to the case-insensitive one, which costs more. LibraryData::addEntries just takes the list from addAll, and the header gains addAll, place and unplace.

The test should make a row fail mid-run. While the third picture is placed, a hook inserts a foreign row holding the fourth key. The first three then get consecutive keys and are added. The fourth and fifth come back not added, with an error, an empty file name and their sources intact. The fifth should carry the freed key, the book folder should hold three files, and the book should load three pages.